The database group and item ids, such as "g01" for the browser group and "g07-i13" for the item whose value names are ROT13 text, are typed as bare strings in the main window, the clean-progress dialog, the backup and cookie managers, and the ready-list rules. The main window even keeps its own private copy of the ROT13 item id. If an id is renamed, or one copy is mistyped, ROT13 decoding, group pictures and red highlighting quietly stop working in some windows. Every place should refer to each id by one shared name, and behaviour should not change.

In the main form, a file-local constant kRot13Item holds "g07-i13". ResultItemCaption, ResultHint and RefreshStatus compare an object's item id against it to decide whether to Rot13 a found name. ResultItemColor does the same. ResultGroupImage checks the group id against the literal "g01" to pick the browser group's picture. ResultItemColor also uses "g01" as a lower bound: any item id that sorts before it returns CLR_DEFAULT without running the adult-word scan. The same ids appear as literals elsewhere: CleanProgressDialog's EntryText compares with "g07-i13", CleanText's ProgressGroupName and the cookie manager use "g01", the backup manager takes a "g01" to "g05" prefix range, and ReadyRules uses "g00" and "gcustom".

The problem is duplication with no single source. Nothing ties the main form's kRot13Item to the literal in CleanProgressDialog, so a change to the UserAssist item id would be caught in one place and missed in the other. I'll add a header, database/portable/ItemIds.h, that names these ids: kGroupSystemBrowser, kGroupRegistry, kGroupMessengers and kItemUserAssist. ReadyRules also needs a name for the custom group; I still need to check whether kCustomGroupId already exists somewhere or has to be added. Each file then includes the header and uses the names. The main form's local kRot13Item goes away, so only one definition exists.

I could just move kRot13Item into some shared UI header. But the ids are database concepts, and the backup and cookie managers and ReadyRules need group ids too, so a database-level header that names both groups and items fits better. I'm naming the item by what it holds, UserAssist, rather than by the ROT13 treatment, because the encoding is a consequence of the item.

The risky spots are the ordered comparisons. The comparison id < "g01" in ResultItemColor, groupId > "g00" in ReadyRules, and the backup manager's name.compare(0, 3, ...) range all depend on the lexical order of the ids. The constants must be the exact same strings, and they must be plain C strings or string_views. That way std::string's operator< and compare, and the std::string_view constructor in ReadyRules, still take them without extra copies or new ambiguity. Changing the string values is out of scope here; the header only gives them a name. An empty id, which is what ItemIdOf probably returns when there is no item node, still sorts below the browser group and so still skips the adult scan.

A test should pin the constants to their current values: "g00", "g01", "g05" and "g07-i13" for the groups and item above, plus "gcustom" for the custom group. It should also check the behaviour that depends on them. GroupShownInMode should still return the same results for modes 2 through 5. ProgressGroupName should still trim only the browser group. The main form and CleanProgressDialog should still apply Rot13 only to the UserAssist item. The backup manager should still use the group icon for ids from g01 up to, but not including, g05.